The first picture of a rendered take is wrong. A take is started by a hotkey while a frame is already being drawn, so that frame shows the world before picture 0's camera pose was set, yet it is saved as picture 0. Picture 0 should show the track's first pose, with the world held still until then, so that every saved picture matches its row in the camera sheet. The grabber should also copy from the device that actually drew the frame.

Today StartCapture sets the pose for picture 0 (take.shown, take.clock at 0) and marks the take running. On the very next call, CaptureFrameStep grabs the picture straight away. That frame was drawn before StartCapture ran, because the hotkey fires mid-frame, so picture 0 holds the old camera. I want the take to let one frame pass before its first grab. I will add a firstFrameShown flag to TakeCapture and clear it in StartCapture. In CaptureFrameStep, after the running and stopped checks, std::exchange sets it and returns 0.0f the first time, so that frame's game speed is zero and the world does not move while the new pose gets drawn. I could instead set the pose a frame earlier, but StartCapture is called from the hotkey path and cannot know the frame timing. Skipping one step inside the take keeps all of the timing in one place.

The stop check comes before the skip, so a take stopped at once still ends through EndTake and is not held for a frame. The grabber interface now takes the device that drew the frame, so CaptureFrameStep gains a void* device and passes it to grab. The callers and the test fake (which passes nullptr) need updating. The interface also gains dropCopies, which each grabber has to implement. I will also add CaptureStampNow, which reads the local time with localtime_s or localtime_r, so callers such as RenderTrack can name the folder.

The tests should pin down that a full take yields one more speed than there are pictures, and that speeds[0] is 0. After that, picture k's frame should get speeds[k], matching the sheet's track speed over ten. A stop after four frames should leave exactly three grabs, with picture 2 saved and no picture 3.